The test and source files no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned (in places they line up under a shorter name than the call now uses), and include blocks are grouped and ordered differently from file to file. The code should be reformatted consistently, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real changes.

The startup test keeps gtest/gtest.h in its own block, set off by blank lines from the Qt and system headers. This formatter merges include blocks before sorting, so that layout differs from what it would produce. The SetUp call to QFile::setPermissions runs past the limit. The continuation of the Aliases.ini literal passed to test::TestFiles::write is aligned under a column that no longer matches the call's opening parenthesis. Other files show the same drift, for example the FuzzSupport::writeFile continuation and the ExternalTool::run arguments. Most likely the qualified names changed and nobody re-ran the formatter. Fixing this one file by hand would leave the rest inconsistent, so I'd rather run the formatter over the whole tree and accept its output as it stands.

Dropping those blank lines places gtest in alphabetical order among csignal, fcntl.h, sys/file.h and unistd.h. That is harmless only if no header depends on another being included first, which I still need to check for this group. The two adjacent string literals that make up the Aliases.ini text must stay byte-for-byte identical. Only the line break moves, so the MYSQL driver, port 1, the password and the connect timeout all stay as they are. Nothing should behave differently, so the existing tests should pass unchanged. Beyond that, a dry-run formatter check is probably the best way to keep this from drifting again.